When a drawing holds solids that came in as ACIS boundary representations, saving them to SAT meshes every body into flat facets. The exact cylinders, cones and circles the other modeler wrote are lost on the way out. When every body being saved carries exact ACIS data, the written SAT file should keep those exact surfaces and curves. Only otherwise should it fall back to the faceted form.

Right now ArxSatWriter::add tessellates each ArxModelerBody at m_facetRes and stores a Faceted mesh, and add for an ArxPlaneFace builds a polygon. write then emits an ACIS 4.0 file built only from those facets. Bodies now carry the exact AcisBody they were read from, plus a placement (acis() and placement()), so the writer can emit that exact data. I can't mix exact and faceted bodies in one file. The faceted path has its own record numbering and its own 4.0 header, while the exact path uses AcisSatWriter's version 7.0 header. So I keep a list of exact bodies, and I track a flag that goes false as soon as any primitive body or plane face is added. Only when the flag is still true and the list is non-empty does write take the exact route. An empty writer still goes through the old path.

For the exact route, the header counts the bodies. Each body's records are numbered from a running offset, using the count AcisSatWriter::records returns, so that later bodies' references stay correct. Then kEnd closes the file. I still facet every body in add, because the fallback needs the meshes. The header comment also needs to say that the file is written in 7.0 when every body is exact. Tests should check that two ACIS bodies round-trip as exact data with consistent record numbers. They should also check that adding a primitive or a region forces the faceted 4.0 output.